The subclient tests and the dirlist tests each define their own line-recording callback and their own way of collecting a subclient's output lines. One keeps a failure hook and one does not, and each names its string-list type differently. The two suites should share a single set of test helpers.

Right now the shared subclient test header has a `LineSink` and a `dirnamesOf(conf, scNum)` that only runs `dirnames`. `contentOf` builds its own sink around `treeOutput`, and none of these checks the return value. The dirlist kit has the same thing again: `RecordingCallback`, with `attempts` and `failAt` so a chosen `putLine` returns -7. It also has a `Lines` alias, the `Output` member-pointer constants `kDirnames`, `kNodirs` and `kTree`, and an `output()` that expects 0.

I'll make the subclient header the only home. I'm moving the failure hook into `LineSink`, and the `Output` constants and `output()` move there too. `dirnamesOf` goes away, and callers use `output(conf, kDirnames, n)`. `contentOf` goes through `output(conf, kTree, n)`, so it now also expects a 0 return. The dirlist kit then includes `subclient/SubclientTest.h` and drops three of its includes and `RecordingCallback`. Its tests switch to `LineSink` and `Strings`. Any other callers of `dirnamesOf`, `Lines` or `RecordingCallback` still need a look. The tests themselves should keep asserting what they already assert, including the -7 propagation and the `attempts` counts.